A scene file can load as a resource and still build nothing when it is instantiated, for example when its root node is of an unknown class. Today no test pins down what a screen change does with such a target. It should fail the way a non-scene resource does, with THREAD_LOAD_INVALID_RESOURCE, and not hang or hand over a null screen.

The FailingTargetTest suite already runs three cases: a missing file and a load that is made to fail, both expected to report THREAD_LOAD_FAILED, and a picture that loads but is no scene, expected to report THREAD_LOAD_INVALID_RESOURCE. What it does not cover is a real PackedScene whose instantiation yields nothing because its root class is unknown. If the loader only checks the resource type, that scene would pass the check and a null node would travel on. I want this treated like the non-scene case, so the status is THREAD_LOAD_INVALID_RESOURCE, and not a new status, since from the caller's side it is simply an unusable resource.

The simplest route is one more parameterised case that reuses the not_a_scene expectations, including its last field of 1. I read that field as probably a count of some side effect, perhaps the number of errors logged, and I still need to confirm what it means. The case needs a new fixture, unbuildable_screen.tscn, under tests/screens, with a root of a bogus type. The screen code that instantiates the target probably needs a null check after instantiation that maps to the invalid-resource path, and I still need to check that.